Signing is slower than it should be. After each signature, Sign_v15 and Sign_v21 check it the way a device would, against the modulus with exponent 65537. That check builds a fresh public key every time, even when the signing key's exponent is already 65537, which is the usual case. Reading the exponent also costs more than it needs to. Both signing paths should do this self-check more cheaply in the common case. Signatures must come out the same, and a signature must still be checked against exponent 65537 whatever exponent the key itself has.

Today `DevicePublicKey` takes a const key and always builds a new public key. It reads the modulus with `SBU_GetModulus`, sets the exponent to 65537 through an `OSSL_PARAM_BLD`, and returns the result as an owned `PkeyPtr`, or null on failure. Both `Sign_v15` and `Sign_v21` call it once per signature and hand the new key to their verify step. Separately, `SBU_HasDeviceExponent` fetches the exponent as a BIGNUM through `SBU_GetPublicExponent` and compares it with `BN_is_word`. A BIGNUM fetch goes through a buffer sized for the largest key, so even asking the question is not cheap.

Most signing keys already use 65537. For those, the rebuilt key is just the key we already hold, so building it costs more than the check it serves. My plan is for `DevicePublicKey` to ask `SBU_HasDeviceExponent` first and return the caller's own key when the answer is yes. Only keys with another exponent pay for the rebuild. Since that question now runs on every signature, `SBU_HasDeviceExponent` itself should be cheap. I'll have it query `OSSL_PKEY_PARAM_RSA_E` as a 64-bit word through `EVP_PKEY_get_params`.

The result is sometimes borrowed and sometimes owned. I could keep the `PkeyPtr` return type and up-reference the caller's key in the fast path. That still touches a reference count every time and hides which case happened. I prefer a plain `EVP_PKEY*` return plus a `PkeyPtr& made` out-parameter that holds the key only when it is built here. For this to work the parameter has to become a non-const `EVP_PKEY*`, because the function may hand back the caller's key and the verify calls take a non-const pointer. Both callers already pass a non-const key. In each signing function I'll declare `made` before the verify context, so it is destroyed after the context. The rebuilt key then outlives anything created from it.

The word query has edge cases. An exponent too large for 64 bits makes `EVP_PKEY_get_params` fail, and that is fine, because such an exponent is not 65537 anyway. A null key must also return false. I'll require both a success return and `OSSL_PARAM_modified`, so that a provider that leaves the parameter untouched is not read as exponent zero or as a match. Whenever the query fails I'll call `ERR_clear_error()`, so a harmless "no" doesn't leave errors on the queue for a later step to misreport. That matches how the build path already clears errors on failure.

The rest stays as it is. `SBU_GetPublicExponent` remains for callers that want the BIGNUM. Error names such as "EVP_VerifyInit" and "RSA_public_decrypt" do not change. The verify steps in both paths stay the same apart from taking a raw pointer. I should probably search for any other caller of `DevicePublicKey`, though it looks local to this file.

Tests should pin down several cases. With a 65537 key, both v1.5 and PSS signing still succeed and still verify against a key built from the modulus alone. With a key using some other exponent, such as 3, signing still performs the check against 65537 rather than the key's own exponent. `SBU_HasDeviceExponent` should return true for 65537 and false for other small exponents, an exponent wider than 64 bits, and a null key, with the OpenSSL error queue empty afterwards in every case.